Lua bindings are spread through the engine's subsystem code: the crash-report, pool and save headers each declare their own Lua registration function and depend on Lua. Scripts should keep the same `Crash`, `Pool` and `Save` tables, while the subsystems stay free of Lua glue.

Today the crash-pending header forward-declares lua_State and declares Crash_RegisterLua. The matching source includes lua.hpp and defines the `Crash` table's functions: pending, dismiss, note (which prefixes "[lua] " and cuts to CRASH_RECENT_LINE_BYTES) and dir. The pool and save headers follow the same pattern, and script_bindings.h also exports several node and tag functions. Each subsystem registers itself, so the script API list in script_api.cpp is not the single place where tables are defined. I'll move the Crash functions into their own Lua file and list pending, dismiss, note and dir as CRASH_MEMBERS in the TABLES rows, alongside Pool and Save. That way RegisterEngineLuaBindings builds every table from one list. A separate function per subsystem called from startup would leave the list incomplete again.

The crash header loses its lua_State forward declaration and its register function. Its comment should point to the new Lua file. The behaviour of note has to move over unchanged. A test should check that `Crash.pending`, `dismiss`, `note` and `dir` still exist and return the same results as before, including the "[lua] " prefix and the truncation in note.